When the system keychain is locked, which happens on desktops that log in without a password, the tray menu only states the problem in its heading and gives no way to fix it. The menu should offer a direct way to ask the desktop to unlock the keychain. It should do so only for the locked case, not for other keychain errors.

Today montar_menu puts the heading item "cabeca" first, then the blocked Mac folders item when there are any, then the rest of the menu. When the status error is the locked-keychain text, the user sees only the message. I will add a small public predicate, cofre_trancado, that compares e.erro with TEXTO_COFRE_TRANCADO. When it holds, the menu gets a "destrancar-cofre" item right under the heading. I match the exact text because other keychain failures, such as "The name is not activatable", would not be cured by unlocking, so the item must not show for them. I declare the predicate in the header because the tray probably needs it to decide when to rebuild the menu.

Pausing hides the error from the heading. The menu key therefore has to change anyway when the locked error appears while paused, or the unlock item never shows up. Some other code also has to handle the "destrancar-cofre" id and ask the platform to unlock, and that still needs a look. Tests should pin the item's exact position under the heading and its absence for another keychain error. They should also check that the action handler knows the new id.